The chi-square procedure builds its contingency table from whatever distinct row and column labels the data holds. When a user picks columns of measurements that are really continuous (each value its own category), the table can grow to billions of cells. It may fail to fit a report sheet, or it may take far too long and use far too much memory. The procedure should refuse such data with its usual data-read message and leave the previous table alone. It should not try to build and write a table it cannot deliver.

Right now RunChiSquare reads the cases and then calls FillChiData unconditionally. FillChiData collects the distinct row and column labels into two label sets, orders them, and sizes ChiData's matrices from those counts. Nothing bounds those counts. With many distinct labels the allocation alone can be enormous, and later the report would need more columns or rows than a sheet holds. The cross-tab procedure is getting the same kind of guard, with a sheet-limit check and a ten-million-cell ceiling. Chi-square should follow that pattern so both report paths fail the same way.

I will add a small predicate, TableFitsReport, taking the label counts. It uses r and c as the counts plus one for the totals. It requires c + 1 within platform::kMaxCols, 6 * (r + 3) within platform::kMaxRows for the six blocks, and 6 * r * c at most 1e7. I will do the arithmetic in double so the product cannot overflow an integer. FillChiData becomes a bool. It checks the predicate right after counting the labels and before ordering them or touching ChiData. On refusal the previous ChiData stays intact, and the existing rule that only a table counted in this run gets reported still holds. RunChiSquare shows ShowDataReadError and returns without setting counted. I could check later, inside the writer, but by then the huge matrices would already be allocated, so checking at the label counts is the cheap place. It needs the spreadsheet header for the limits.

Edge cases: a table with exactly the maximum columns or cells is still accepted, since the comparisons are inclusive. Tests should feed a column of many distinct values and expect the procedure's message with no report and no hang. The bad-input sweep over the procedure table should cover chi-square along with the long column. A normal small table must still report as before.